Running the demo command a second time into the same folder fails, because the MP3 zip and binary exports refuse to overwrite the quilm-demo.zip and quilm-demo.bin files that the earlier run left there. Re-running the demo should simply replace those files so it can be repeated without manual cleanup.

DemoCommand::Run ends by calling ExportCommand twice. The first call exports the project as mp3 with --zip to quilm-demo.zip in the chosen directory, and the second exports the bin type to quilm-demo.bin. It returns early if the first call's rc is not kOk. ExportCommand apparently refuses to write over an existing output unless it is told to, so a second run into the same folder stops at the first export with an error. Since export already has a --force option for this, the simplest fix is to pass it on both calls. Deleting the files up front in the demo would duplicate logic that export already has.

The demo deliberately produces these fixed file names in a folder it owns, so overwriting them is what a user expects. I should check that --force covers the zip output path as well as single files, and that the earlier, unseen part of Run does not also refuse an existing directory. A test should run the demo twice into the same folder and require kOk both times, with both files present afterward.